When a recovery copy of unsaved changes cannot be written, for example because the Recovery folder is read-only or the disk is full, KOVA says nothing and just retries at the next change. The user believes their work is protected when it is not. I want a notice that does not interrupt typing: it should name the folder and the reason, appear once when copies start failing, stay closed if dismissed, and report once when copies succeed again. Separately, copies during continuous typing should be taken at least every five seconds, not every thirty.

Today `TPlanRecovery::WriteCopy` hands the snapshot to a single writer thread, which calls `m_store.Write(copy)` and ignores the result. The comment there gives the reason: a failed copy is tried again at the next change, and telling the user every two seconds while they type would help nobody. That argument holds against repeated warnings. It does not hold against saying nothing at all. The window level has no way of knowing a copy failed, so no test can check it. The schedule also only forces a write every thirty seconds of unbroken typing, so a long burst can leave up to half a minute unprotected. The window test should drop to ten keys at half-second steps and expect the copy at five seconds.

To report a failure I need the reason, not just a boolean. `m_store.Write` should return a `TFileWriteResult` carrying a reason string. The writer thread posts that result back to the recovery object's thread with a queued `invokeMethod`, so the outcomes arrive in write order on the GUI thread. `copyWriteEnded` keeps a single `m_failing` flag and emits only on a transition: `copyNotWritten(folder, reason)` on the first failure and `copyWrittenAgain` on the first success after it. Emitting on every result would bring back the nagging the old comment warned about. Emitting only on failure would leave the user unsure whether protection had come back.

A modal dialog is the obvious tool, since `TDialogs` already exists, but it would steal focus in the middle of a word. That is exactly the moment the copies exist to protect. So the window gets a bar above the views, `pnlRecoveryNotice` with `lblRecoveryNotice` and a close button. `connectRecovery` wires the two signals to it. For `connect` to work, `TPlanRecovery` has to become a `QObject` with a parent. `Wait()` has to flush the posted meta-calls after `waitForDone`. Otherwise a test that advances the clock and waits would check the notice before the result has arrived.

There are edge cases. Root can write into a read-only folder, so the two read-only rows skip under `geteuid() == 0`. A folder that is unwritable before the window exists is a different path from one that breaks mid-session, so the fixture is torn down, the folder is made read-only, and the window is rebuilt. A full disk needs its own fault, since its reason text differs. The test support header `WriteFault.h` should provide both faults and `reason(kind)` for the expected message. In the lower-level suite, the schedule test also needs to show that no write is more than five seconds behind the first unwritten change, even at a change every tenth of a second or one just before each quiet delay ends.

The window test should check the following. The notice is hidden at first. After the quiet delay no copy exists and the notice shows the exact sentence with the folder and reason. No dialog was asked and focus is still on the editor. Once closed, the notice stays hidden while two more changes fail, `copyNotWritten` fires exactly once, and the typed text is intact. After the fault is cleared, the next change is written with the full text, the "again" sentence shows, and `copyWrittenAgain` fires once. A further successful write changes neither count.

The store test for an unwritable folder should also check that the reason string is not empty, since the notice depends on it.